The menu strip window is meant to fill exactly the top strip of the screen, frame included. On its first showing, the window manager's frame is not known yet. The strip then comes out too wide and too tall, and only a later showing corrects it. It should be right as soon as the frame exists.

Today placeStrip works out the frame margins inline from geometry() and frameGeometry(), then moves the window to the screen's top-left and sizes the client area to the screen width and StripHeight minus those margins. Before the window manager has framed the window, the margins are zero. So the client area takes the whole strip, the frame adds to it, and nothing re-places the window until it is shown again. The frame usually arrives as a move of the client inside the frame, so I'll override moveEvent. After calling the TClsForm base, it re-places the strip when the window is visible and the current margins differ from the ones last placed with.

To compare, I'll factor the margin calculation into a const frameMargins() helper and store the result in a new member, m_placedFrame, inside placeStrip. The inequality check guards against a loop. placeStrip's own move() fires a moveEvent, but the margins then match, so nothing happens. The isVisible check skips moves that happen before showing. The header needs QMargins. The source needs QMoveEvent and probably QShowEvent. A test should show the strip with a frame arriving late and check that the frame geometry ends up spanning the screen width and StripHeight exactly once. It should also check that repeated moves with an unchanged frame do not place the strip again.